The spare-block cache misbehaves in two corner cases. If a process forks while another thread holds the spares, the child inherits them locked, possibly half-updated, and can never use them. A background prepare also holds a whole block outside the spares while touching its pages, so an allocation that runs short of memory meanwhile can fail. Keeping or preparing spares should never make an allocation fail, and a forked child should get usable spares.

Today the spares are guarded by the `gBusy` flag, which is taken with a try-lock and never waited on. A fork caught while a thread holds it gives the child a flag that stays set forever, with the spare table possibly mid-change. I want a fork to wait for the spares to be free. On POSIX I'll register `pthread_atfork` handlers: the prepare handler spins and yields until it gets the flag, and the parent and child handlers release it. A yield loop is acceptable there because the holder only ever runs a few steps. It also keeps the normal allocation path non-blocking, rather than switching to a mutex. Registration is a separate call, `SpareKeepOverFork`, needed once per process, and it does nothing on Windows.

The second problem is `SparePrepare`. It takes a block through `SpareAlloc`, writes one byte per 4096 to touch its pages, then releases it. While it works, that block sits where `SpareTrim` cannot reach it. So I'll set a `gPreparing` flag around that work. When a malloc fails, `SpareAlloc` yields until the flag clears before it trims and retries. Prepare's own allocation must skip that wait, or it would spin on itself.

For tests, I'll count per-thread blocks taken from the system, so a test can check that repeated calls at one size come back from the spares. I'll also add a hook that runs while prepare holds its block, to stand in for a descheduled preparing thread.